The max_sessions and max_viewers limits can be sidestepped today. A viewer that connects with its own session token and instance id gets both created with no limit check. A token the registry has never seen creates a new session however many already exist. An id the session does not know adds a viewer however many are attached. The limits only apply when the server picks the token or the id. Every new session and every new viewer should count against its limit whoever chose the name. When a limit would be exceeded, the viewer should be refused with the same UNAVAILABLE error the server-chosen path already returns.

In `connect`, once the registry write lock is held, the code calls `registry.get_or_create_locked(token)`, which creates a missing session without checking any limit. The only session-limit check lives inside `new_session`, so a client that simply names a fresh token gets a session for free. Viewers have the same gap. `choose_viewer_id_locked` refuses at `max_viewers` when `n >= *config.max_viewers`, but when the client supplies an id, `id = *supplied` is taken directly and the count is never checked.

I'll pull each limit test into its own helper that runs under the caller's lock. `session_room_locked` takes the registry and config and returns UNAVAILABLE with the existing "maximum number of sessions (n) exceeded" text. `new_session` then calls it. `viewer_room_locked` plays the same role for viewers, and `choose_viewer_id_locked` calls it. Keeping one helper per limit means both paths give the same status and message. Putting the check inside `get_or_create_locked` would be the wrong fit: it returns a `std::shared_ptr<Session>` and has no way to report a status. In `connect` I'll call `find_locked` first and run the session check only when nothing is found. A reconnect to an existing session must never be refused. The header comment on `get_or_create_locked` should now say the caller checks the limit.

For a supplied id, the check applies only when `session->viewers.map.count(id)` is zero. A viewer reconnecting under an id it already holds replaces itself rather than adding one, so refusing it at the limit would be wrong. All of this happens with `reg_lock` and `viewers_lock` held, so two concurrent connects cannot both pass the check and both insert. On failure I finish the stream with the status and `co_return`.

Tests should cover a new client-chosen token refused at `max_sessions`, a client-chosen id refused at `max_viewers`, and an already-known id or existing session still accepted when at the limit.